The command framing, reply checksum and reply-address rules live inside the serial library. The simulator, the command-line tool, the campaign oracle and the fuzz targets all depend on them, and the oracle keeps its own copy of the checksum. Two copies of the same protocol rules can drift apart without anyone noticing. I want one shared home for these rules, outside the serial library, that every part uses. This framing fuzz target should keep checking that shared code against its independent reference.

This fuzz target includes "Framing.h" and calls uartce::frameCommand and uartce::verifyReplyChecksum. It frames arbitrary bytes with and without a checksum and compares the result against a string it builds itself with referenceSum. It then checks that a buffer one byte short is refused with 0. It reads its own checksummed frame back, without the CR, as a reply that must verify with a payload equal to size. Finally it reads the raw bytes as a reply, and the verdict must match the reference. A payload sentinel of 12345 guards against a stale value when verification succeeds.

The rules belong to the protocol, not to the serial library, so I am moving framing into its own rules header under a namespace separate from uartce. The reply-address helpers move to a sibling header. Keeping them under uartce would leave the simulator and oracle tied to the library's name, and it would do nothing about the oracle's private sumDigits and checksumHolds. Those should call the shared checksumOf, hexPair and verifyReplyChecksum instead, so there is only one definition.

Here only the include path and the namespace qualifiers change. The harness logic, the reference sum and the abort conditions stay as they are. That independence matters, because the fuzzer remains the check that the relocated code still agrees with a separate implementation. The framing unit tests leave the serial library's test file. Where they land, probably next to the rules, still needs a look. Every other user (sim Module, its tests, the CLI scan judge, the library fuzz target) needs its includes and qualifiers updated in the same way.